When the e-book window is open and I press its minimise button, it only hides itself and the toolbar. The live video and drawing windows stay on screen. Restoring the program from the taskbar does not bring the e-book window back on top. Minimise and restore should treat the whole program as one, as the toolbar already does.

At present, TFormEbook's minimise button calls minimize() on itself and then on FOwnerForm. This skips the other windows that TMainForm::MinimizeApplication handles, such as FVideoForm and FCanvasForm. The e-book window is also outside RestoreApplication, so a restore from the taskbar can leave it minimised or behind the live window. In FormShow, where I already hand FormEbook its video and owner, I will set an OnMinimizeApplication callback that calls MinimizeApplication. I will also register a restore handler through ui::setRestoreHandler, wrapped in core::guarded, so that restoring the e-book window runs RestoreApplication.

I use a callback instead of having the form reach into its owner, so the form still works alone. If OnMinimizeApplication is unset it just minimises itself. MinimizeApplication must minimise FormEbook when it is visible. RestoreApplication must restore and activate it last, so it lands above the live window.

A test should check that the e-book button minimises every window. It should also check that the restore handler brings FormEbook back on top.